The serialization for version files is written out by hand for every struct, twice. One function builds the JSON and another reads it back, each repeating the key names and its own idea of what to skip. Adding or renaming a field means editing several places that can drift apart, and the lenient-versus-strict rules are scattered. I want each struct's JSON shape declared in one place and used for both directions. Behaviour must stay the same: plain-string arguments, required "value", tolerant reading of optional pieces, and the existing error for a malformed argument.

Today every struct in the version file (Artifact, LibraryDownloads, LibraryExtract, Library, Argument, Arguments, JavaVersion, LoggingClient, Logging, VersionJSON) has a toJson that builds an object key by key and a fromJson that calls jget, jfind or a local jobject helper for the same keys. Optionals are written as null through optionalJson. Artifact maps and argument lists go through small helpers, and several readers quietly skip entries of the wrong type. Library is a good example: it filters natives to string values, reads clientreq through a temporary bool, and only accepts object-typed downloads and extract. The key list exists twice per struct, and nothing checks that the two copies agree.

I'm moving each struct to a single field table from core/json_fields.h, with write and read both driven by it. Neighbouring code (rules, endpoints, the manifest) is getting the same treatment, so the version file should match. Most structs then collapse to one-line toJson/fromJson wrappers. The only custom pieces are the ones whose wire format is irregular. I considered keeping hand-written readers for Library or VersionJSON because of their special cases. But that would leave exactly the duplication I'm removing, so I'd rather express the odd cases as per-field hooks.

Three hooks are needed. The "value" of an Argument is either one string or a list of strings, so it gets a writer that emits a bare string for a single value and a reader that rejects anything that isn't a string or an all-string array. The argument lists under "game" and "jvm" keep their stricter rule: a non-array is ignored, but any entry that fails to decode fails the whole file. Argument::fromJson keeps its shortcut for a plain string and its existing error text, built from firstChars of the compact JSON. I also require the object to contain "value" before handing it to the table, because the table would otherwise treat a missing key as simply absent. toJson(Argument) still collapses to a bare string when there are no rules and exactly one value.

The generic reader has to reproduce the old tolerance wherever I don't add a hook. That covers several cases. Optionals are filled only from objects. Non-object items in libraries are skipped. Non-string natives entries and exclude prefixes are dropped. Rules read as before now that the vector<Rule> overloads are going away. Whether the table does all of this needs a look at its implementation, since I'm relying on it. I also need to confirm that a failing Status from the nested Arguments reader propagates up through VersionJSON's read, because today a bad argument aborts the whole load. On the write side, I should check that absent optionals still come out as null, or that nothing reading our saved files depends on that. jarVersion stays out of the table because it is derived during loading.

VersionJSON::fromJson still resets the struct and rejects a non-object root with its existing message before delegating. Arguments::fromJson still resets first. The header declarations shouldn't need to change, but callers that used the removed vector<Rule> overloads elsewhere need checking.

Tests should round-trip a full VersionJSON and compare. They should also cover these cases:
- A string argument and a single-value object argument both serialize back to the short form.
- A rules-only argument with no "value", and one whose "value" is a number or a mixed array, fail with the "неверный аргумент" message.
- A bad entry in "jvm" fails the whole file.
- A non-object library entry is skipped.
- Natives containing a non-string value keep only the strings.
- A non-object root returns the existing error.